When a directory tree is copied, each copied directory ends up with the time the copy ran as its modification time. Each copied directory should instead keep its source directory's modification time, set once its entries are in place. That includes a directory that already existed in the target and gained new files. The source's times must stay untouched.

Today the host helper file only carries the directory's mode across, through CopyHostDirectoryMode, which stats the source and chmods the target. Nothing carries the time. Setting it as each directory is created doesn't work, because every file or subdirectory added later moves the directory's mtime again. So the time has to be applied at the end of the copy step. The copy step will remember each target directory it changed and its source. When one target gathers entries from two different sources, that pairing is cleared and the target keeps whatever time it ends up with.

The helper I'm writing stats the source and returns ENOTDIR if the source isn't a directory. It then calls utimensat with the access time left as UTIME_OMIT and the modification time taken from the source. It returns 0 or errno, the same way the mode helper does. Setting one directory's time doesn't touch its parent's, so the order doesn't matter. Only stat reads the source and utimensat sets the target, so the source itself is never written to.

A test should check these cases:
- Nested and empty directories match their sources after the copy.
- The source's own times don't change.
- A directory that already exists and gains a new file takes the source's newer time.
- A target filled from two sources matches neither source's time.